The on-frequency field in the entry window keeps showing a station whose spot is older than the spot life set in the options, even though that spot has already dropped out of the cluster list. Only spots still within their life should count as on frequency. When a spot ages out while the rig stays put, the field should clear or fall back to the next live spot. Otherwise the operator is pointed at a stale station.

Today SpotThreads::RequestFreq queues a call to onFreq_.RequestFreq with only the frequency and the mode tolerance. The worker then takes the nearest spot in the table regardless of its age, so a spot past SpotLifeTime can still show up. I'll pass a filter along with each request: when the ports provide SpotLifeTime and NowUtc, I capture the current time and the life when the request runs and keep only spots that SpotExpired rejects as not expired. If either port is unset, the filter stays empty and every spot counts, so callers without those ports behave as before. Filtering inside NearestOnFreq, rather than deleting expired spots from the table, leaves the cluster window's own handling of aging alone, and the nearest search can skip over dead spots to the next live one.

The other gap is aging without retuning. If nothing is requested, the field never changes. So I'll remember lastHz_ on the GUI thread and add RefreshOnFreq, which re-requests that frequency. Before the first request it does nothing. The cluster timer probably needs to call it; I still need to check that wiring. Tests should cover three cases: a spot that is too old is reported as No Data, the next live spot 400 Hz away is chosen instead, and a field that showed a spot clears after the spot ages out on a timer tick.